The resume and score persistence code reaches the running game through the Windows shell and the card-image layer. It takes the core from the shell, builds paths with a helper that lives in persistence, and asks the card-image code to pick the start-up card size. That ties saving and restoring to window and bitmap code, so none of it can be reused or tested apart from them. Persistence should rely only on the core and the platform-neutral modules. Restoring state, falling back to start-up defaults, and writing the score and resume files must behave exactly as they do now.

Right now RestoreHostState, ReadScoresAndResume and WriteScoresAndResume get the HostState and HostCore through shell::TheCore(). They build their paths with an unqualified BesideExecutable, and when no game comes back they call table::ChooseStartupCardSize(). The types come from several namespaces: HostState is unqualified and HostCore is modules::HostCore. The module is really a plain reader and writer of two files beside the executable, but its includes pull in shell/win/host.h and table/win/card_images.h. The card-images file has the same tangle: it calls persistence::BesideExecutable, reaches into shell::TheApp(), and holds the small-display warning and card-size menu logic.

The plan is to move the shared pieces into a core layer: HostCore, HostState, MakeUsable, TheCore(), TheApp() and BesideExecutable. The start-up card choice moves into modules/card_choice, where modules::ChooseStartupCardSize(core) takes the core explicitly. The card-image code's own ChooseStartupCardSize could stay in place, but then persistence keeps depending on table. Passing the core in also fits how the command table is being reworked to hand each command a core::HostCore&.

In this file, only names, includes and the start-up card-size call, which now passes the core, change. The three functions keep their flow: they read the resume header, then MakeUsable with card size 0 because no library has been tried yet. If the file is missing or the header is bad, they reset to a default HostState. They load the scores, then the resume file if it exists. They always write the score file, and write the resume file only when hasModule() is true. One small naming hazard is that `core::HostCore& core = core::TheCore();` shadows the namespace with the local. The later qualified uses in those bodies come after the local exists, but lookup of a name before :: considers only namespaces and types, and the rest are member accesses, so it should compile, but it is worth a second look. The other callers, such as game_file, card_images and the command table, switch to the same names. Tests should check three things. A valid resume header restores the state. A bad or missing header gives defaults. When no game loads, the start-up card size is chosen from the libraries that are present.